The level poll has to run a bus transaction, but today the only way to do that is send(), which is a coroutine of its own and takes a pause argument. That costs the poll a coroutine frame on every poll, and it needs no pause after its exchange. I want the poll to be able to await a transaction directly, with nothing wrapped around it. It must behave exactly like send() with no pause. That covers numbering in call order, waiting its turn behind a transaction that holds the bus, replies and time-outs, and an unwritable port ending at once.

Right now VokraConnect::send() is the single entry point for a transaction. It numbers the request, takes the FIFO _lock, writes through innerSend, waits for the reply under _replyClock, and keeps holding the bus through the optional delay afterwards. All of that sits inside one QCoro task body. The level poll awaits this often and never wants the pause, so it pays for a whole coroutine frame only to reach steps it could reach directly.

My plan is to split the body of send() into named steps. _newCommand numbers the request and has to run at call time, before the wait for the bus. That is what keeps sequence numbers in call order. _start writes the request with the bus held and returns false when nothing could be written. _settle records the outcome of the reply wait, and _end lets the receive path go. send() then becomes _newCommand followed by _run, and a new Exchange awaitable calls the same steps.

An obvious alternative is to have exchange() simply return send(request, timeoutMs, 0). That keeps the frame it is supposed to save, so I won't do it. Exchange holds the connection and the command, and holds a guard if it gets the lock right away. In await_suspend it tries to take the lock and start the write. If the bus is busy, it falls back to a queued task kept in an optional and waits that out, so the slow path is as correct as send(). The connection shared_ptr keeps the connection alive for the whole transaction, just as send() does. I'm deleting move assignment on Exchange and leaving only the move constructor, because once it is awaited the coroutine handle and the guard are tied to where it lives.

The edge cases are the same ones send() already handles. If the write fails, the command has to come back with status unknown straight away, with no reply wait, and with the lock released and the connection not busy. A time-out has to log the same ":send] no complete reply from" message, since _settle is shared. If a send() with a delay holds the bus, the exchange made after it must get the next sequence number. It must also go out on the wire only after that earlier transaction, pause included, has ended.

The header picks up <coroutine> for the handle and <optional> for the queued task. Then send() in the implementation gets reworked around the helpers. That step needs care so the existing send() tests still pass unchanged.

The test, exchangeIsTheSameTransaction, wraps exchange() in a small coroutine so awaitTask can drive it. It checks a success reply of "$01A" from the SIM bus. It checks a timeout from a silent address that takes at least 75 ms, with the log line present. It queues an exchange behind send("%01A\r", 80, 100) and checks seqId is the first command's plus one. It records through requestReceived that the first command was already done when the second request was written. Finally, after close(), it checks status unknown returns in under 75 ms. After each case the lock must be unlocked.